Every web-page crawl step holds a whole worker thread for its full run, and that thread mostly sits blocked waiting on page loads. The library and archive searches have the same problem. A search that walks many pages and followed pages ties up threads that do nothing while they wait. Crawl steps should instead wait for a page without holding a thread, and they should still react to a stop promptly. What the user sees must not change: notes, found files, page-crawled reports, chain end and the command-line links output should all stay the same.

Right now StartCrawlWorker hands the registry a lambda that calls CrawlThreadProc, and that function runs on its own thread from start to finish. CrawlThreadProc calls CNavigateToMp3::CrawlPage synchronously, which blocks in CHtmlDocument::Load. It then calls CrawlFollowedPage for each followed link, and each of those blocks in another Load. For a search that follows many links, one thread stays parked on network waits the whole time. The library and archive crawls have the same shape with PoliteFetch::Fetch, so I'm moving all three together and not leaving this one as the odd thread-based path.

The approach is to make the page load awaitable and turn each step into a coroutine. The registry will run these coroutines as jobs, which replaces the threads. CrawlPage becomes a coroutine that returns the PageCrawl, CrawlFollowedPage becomes a coroutine that returns bool, and the thread proc becomes a job. I'm renaming the Worker/ThreadProc names to Job names so the code doesn't describe threads that no longer exist. I considered keeping the threads and hiding an awaitable load behind a blocking wait inside Load. That would keep the signatures but gain nothing, because the thread would still be held. The fetch layer is already becoming awaitable for the other crawls, so going all the way is consistent.

Lifetime is the main trap. A coroutine that takes const std::string& or const std::stop_token& can keep that reference across a suspension after the caller's temporary has gone. So url and the stop token are passed by value. The job takes its shared_ptr<const CrawlChain> by value too, which keeps the chain alive for the whole run. CrawlPage and CrawlFollowedPage can still take the chain by const reference, because their callers await them while the chain is kept alive. I also want to fix a loose order in CrawlPage. Today it calls Load, then GetLinks, then overwrites bLoaded with Loaded(). I'll take the await result as the load outcome and only ask for links after a successful load. CrawlFollowedPage follows the same order.

In the job's loop, `found = co_await CrawlFollowedPage(...) || found` must keep the await on the left. If found were on the left, the || would short-circuit and skip crawling the remaining followed pages once one had a hit. The stop checks stay where they are: after the page, before each followed page, and after the loop. A stopped job therefore still reports nothing further. The successor page job is still started before the followed pages are crawled, and the page limit note stays as it is.

Beyond this file, the registry needs a way to start a job from a lambda that returns the coroutine. CHtmlDocument::Load has to become awaitable. The library and archive crawls switch over in the same way. The command-line links tool used to call CrawlPage directly, and it now has to start it as a job on its registry and wait for the registry to drain. The JoinAll(std::chrono::seconds(1)) loop plus a small helper that writes the PageCrawl into a local should do that. Other direct callers of CrawlPage or StartCrawlWorker probably exist in tests and still need a look.

Tests should pin down these behaviours:
- A failed load yields bLoaded false with the failure text and no links reported.
- A failed followed page gives the kFollowPageFailed note unless stopped.
- `found` is true if any followed page had mp3 links, and all followed pages are still crawled.
- Stopping mid-crawl suppresses PageCrawled, ChainEnded and CrawlEnded.
- ChainEnded fires only when no successor started.
- The links tool prints the same next, failure and link output as before.